Damaged TIFF files get past the pre-decode completeness checks today, and libtiff then guesses where missing strips or tiles lie and reads whatever bytes are there. A TIFF whose pages lack the strips or tiles their size needs, or point past the file's end, should be rejected before any decoder allocates, just as short BMP, GIF, Targa, Photoshop, PNG and JPEG files already are.

The header declares one completeness check per format: png, gif, tga, psd and others. The comment lists what each check walks. TIFF has no entry, so a truncated or tampered TIFF goes straight to the decoder. There libtiff makes up for a short strip or tile table by guessing offsets. I am declaring tiffLooksComplete next to the others and adding a sentence to the comment: the strips or tiles of every TIFF page must be as many as its size needs. The by-name dispatcher probably needs "tif"/"tiff" wired to it, which I still need to check.

The implementation walks every directory (page), not only the first. Each directory has to lie within the file, and each tag's out-of-line values have to fit. From width and height it works out the needed strip or tile count, and those offsets must lie within the file. Uncompressed data must hold every row. Tests move the Qt and Magick writers into a shared helper, and a two-page TIFF should read cleanly. Pages with a shortened count or an oversized dimension should be refused.